The rules parser's status codes are being renamed from upper-case RULES_ names to lower-case rules_ names, to match the project's identifier style. The test that pulls message texts out of the rules source finds those texts by spotting code names next to them. It still expects the old upper-case prefix, so it would no longer recognise any line message. It needs to follow the rename.

In the test, is_code decides whether a word is a status code. It accepts a minus sign followed by digits, or a word that begins with "RULES_". ends_with_code_argument and code_follows use it to recognise a literal that sits beside a code, either in an argument table entry like "missing Radius" followed by a code, or as the text argument of fail(...). rules_messages then collects those literals from src/rules/rules_process.cpp. The enum in the rules source now spells its codes rules_ok, rules_radius_absent, rules_outer and so on. With the old prefix check, no code would match, line_text would be false everywhere, and the collected set would shrink to angle_messages alone. The comparison would then fail or pass for the wrong reason.

The fix is to change the prefix to "rules_". The numeric branch is left as it is. I keep the match case-sensitive instead of accepting both spellings, because a stale upper-case name should not quietly count as a code. The example comments get the new spellings too. A check worth keeping is that rules_messages still returns the line texts next to codes, such as "missing Radius", beyond those from angle_messages.